The in-memory evaluator treats two `_id` values as the same document whenever they compare equal. So 1 and 1.0, or 7 and {"$numberLong": "7"}, count as one identity, including when such numbers sit inside nested objects or arrays. The SQL engines keep these as distinct keys. A write aimed at one document's `_id` can therefore land on a different document. The evaluator's view of identity must match the engines': values that are equal but hold numbers of different kinds are different identities.

Today the `_id` index keys rows by `equality_key` and confirms matches with `compare(...) == 0`. Both follow the evaluator's total order, where an integer, a double, a $numberLong and a $numberDecimal of the same value are equal. I need a stricter relation. Two identities are one only when they compare equal and every number in them has the same kind. I split kinds four ways: native integers (signed and unsigned together), native doubles, $numberLong wrappers and $numberDecimal wrappers. The wrappers are probably the only values with `bson_rank` 3, and they are told apart by their single key.

`same_identity` calls `compare` first. Equal values then share a shape, so I walk both values in parallel and check the kind at each node. I descend only into plain objects and arrays, because other wrappers such as $date or $oid stand for a single value. I use a stack on the heap rather than recursion, since identities can nest as deep as conversion allows, and deep input must not overflow a thread stack. The size check and the paired iteration are defensive, because equality should already guarantee them.

For the keyed path I take `equality_key` and add the kind character only for a top-level number. Containers have no key text, so they always fall back to `same_identity`. `IdIndex::add` and `find` must switch to the new functions, and the header comment for clashes needs updating. Tests should pin down that 1 and 1.0 are distinct, that 7 and its $numberLong are distinct, and that {"a":[1]} and {"a":[1.0]} are distinct, while truly identical values still match.